The routine that strips a trailing closing line from a finished output file still opens, shortens and closes the file by hand. Every other output file, the log included, is now handled one shared way. It should go the same way, so its failures are reported the same way too.

Today TakeOffClosingLine gets a raw descriptor from OVFileSystem::OpenOutputFile with O_RDWR. It fstats it and, for a regular file ending in the closing line, calls ::ftruncate once. It then calls ::close itself and folds a failed close into the result. Because an interrupted ftruncate is not retried, EINTR shows up as a failure. The logger has already moved onto OutputFileHandle, so this is the last hand-rolled path left here. I am switching it to file.OpenExisting(path, O_RDWR) and file.CutBack, and ending with file.Close() && ok.

Close is evaluated first, so it always runs. The handle's destructor covers any early exit. CutBack retries ftruncate on EINTR and also seeks to the new end. That adds a possible failure from lseek, which I accept. A file that cannot be fstat'd, or is not regular, still only gets closed.

Tests should pin down these cases:
- a file ending with the closing line is shortened;
- a file ending with only the line ending is cut to zero;
- a file without the line stays byte-identical;
- a missing file returns false.